The plastics reference window treats its units of measure as translatable words, so each unit gets its own language key and a translator is asked to "translate" symbols. Units should instead be shown as Russian or international symbols, depending on the applied language. The length-conversion window's "Калькулятор" group caption should also follow the language. The language-key tests must describe the table as it will be: the per-window counts, the total, the allowed key range, and the real last entry, which is the plastics window's final text rather than the shaft window's sketch caption.

The key table is built from the older forms and then from the reference windows. `countsPerWindow` checks the window order, which runs frmGeneral … Form32, Form27, SI, Form31, and a count for each window. `tableIntegrity` checks that every key number falls in known ranges and that the number of distinct keys is right. `spotTargets` checks individual rows and also checks which row is first and which is last. Today Form27 has 60 targets, Form31 has 109, and there are 998 in all. The top of the reference range is LNG_1958, and there are 685 distinct keys.

The real change lies elsewhere. In the plastics window each property heading's unit was pushed into the keyed word list alongside the subscript and the meaning. Units are symbols, not prose. The heading will now pick `h.unit` or `h.internationalUnit` from the language state. The general notions that embed values will fill them in with `arg` from either `values` or `internationalValues`. That drops five keyed texts from Form31. Because the plastics keys are numbered in sequence, the range ends at 1953 instead of 1958. So the Form31 count becomes 104 and the distinct key count becomes 680. I also change the comment listing where the keys come from, so it says "plastics window's 104". The rule that let a plastic grade stand inside an English name for Form31 probably goes with it, since those words are no longer mixed in.

Form27 gains one target: the RzRadioGroup2 caption fed by LNG_500, "Калькулятор". LNG_500 already sits in the 500–534 range and is presumably already counted among the 250 shared keys. So Form27 goes to 61 targets while the distinct key total does not grow. That is why the comment still says "the length window's 60". The net total is 998 + 1 − 5 = 994. I update `formTargets().size()` to match.

The spot test's "last" row points at Form32.RzGroupBox2 and asserts it is `table.back()`. That no longer fits the table's order, because Form27, SI and Form31 are appended after the shaft window. I could drop the back-of-table check. Keeping it is more useful, because it pins the append order of the reference windows. I rename the shaft row to "shaft's last". The new "last" becomes Form31.text1953.caption with the brittleness-temperature paragraph. I move the `table.back()` comparison to that id. The text and key must agree with what the reference-words test treats as the plastics range's last item (1856 to 1953, same sentence).

While at it, I add two more spot rows so the reference windows are covered from the key side, not only through counts. One is a length unit item, Form27.RzRadioGroup1.item3 → LNG_1616 " Верста", with its leading space kept exactly. The other is the first SI word, SI.text1673.caption → LNG_1673. These catch an off-by-one in item indices or a shifted numbering in the SI words.

What the tests need to pin down: exact per-window counts, so a unit that sneaks back into the keyed list shows up as 105. The upper bound 1953, so stale keys 1954–1958 are rejected. The distinct key total. And that the last row of the table is the plastics window's final text. The duplicate-feed check in `tableIntegrity` still guards against LNG_500 feeding any control twice.